The settings pages have no way to reach what the running watcher process owns. That includes its module, prompts, settings, log and media, the mail programs and dial-up networking found on the machine, its MAPI profiles, the display name, and a way to ask for an icon's password. The process should hand the pages this context so they can be opened from the running program.

Today CWatcherProcess holds the module, prompts, settings, log, media, the identity, a CNoDialer, the message list and the windows. It has nothing describing which mail programs, dial-up connections or MAPI profiles exist. The settings pages need all of that, plus the window that owns their password prompts. I will add three members to the process: CNoMailProgramDetection, CNoDialupNetworking and CNoMapiProfiles. This matches how CNoDialer already stands in for a real dialer. The pages then see "nothing found" until real detection exists, and it keeps the process struct the single owner of these objects.

I will declare PageServicesOf(process, owner) in this header and define it next to CMainWindow. It builds a CPageServices from references into the process. It also builds a lambda that captures the process by reference and the owner HWND, and calls AskIconPassword. The captured references must not outlive the process. That is probably fine, because Watcher() is the one instance for the life of the program.

The header also needs the matching includes, and the resource headers and page icon IDs come along too. A test should check that every field of the returned services refers to the process's own objects. It should also check that the password callback passes the given owner through to the prompt.